The program has no record of which videos have already been watched, so the file list gives no hint of what was seen before. I want a watch history that persists between runs and marks files in the list. It must live somewhere sensible: beside the program for a portable copy, and under the user's XDG state folder for an installed copy, never in the configuration folder.

Today the places decision yields only a portable flag, a settings file and a default folder. A portable copy keeps both beside itself, and an installed copy uses the configuration folder, treating a relative XDG_CONFIG_HOME as unusable. History is data the program produces, not configuration, so for an installed copy it belongs under XDG_STATE_HOME, falling back to ~/.local/state. I add a historyFile to the places result rather than deriving it from settingsFile's folder. Deriving it would wrongly tie history to a custom configHome. A portable copy puts history.sqlite next to the ini.

The edge cases mirror the config rule: an absolute stateHome is used, while a relative one such as "state" is ignored like a relative configHome. The surroundings therefore need a stateHome field. The tests should check that a custom configHome does not move the history, that "/state" gives /state/vidrolle2nd/history.sqlite, and that a relative value falls back. The start-up tests must also unset and restore XDG_STATE_HOME, so that the database file lands inside the temporary home.